The command log gets slower and bigger the longer a session runs and the larger the drawing is. Every commit rewrites the whole log file, and every entry stores the complete drawing twice, once before the command and once after. A long session on a big drawing therefore pays more at each command, and the file fills with unchanged objects. I want each commit to add only its own entry to the end of the file, leaving earlier bytes untouched, including anything a user typed into the file. Each entry's drawings should hold only what its command actually changed. Logs already written with whole drawings must still replay.

Right now `CommitCommand` adds the finished entry to `document_`, which is a `YamlStringList`, and then calls `WriteFile`. That function joins every line and writes the whole document through `WriteFileAtomically`. The destructor and `SetFileName` write it all again too. So each commit costs time in proportion to the whole recording. Worse, any edit a user makes to the file between commands is overwritten with the in-memory copy. Entry size is the second problem. `BeginDrawing` stores `DrawingToYaml(drawing, false)` under "Begin" and `EndCommand` stores another full dump under "End". An entry therefore grows with the drawing, not with what the command did.

For the file, I'll append. A YAML sequence stays valid when items are added at its end. So `SetFileName` clears `document_` and starts the file empty through the existing atomic write, creating the folder first. Each commit then renders just its own item and opens the file in "ab" mode to append it. `document_` becomes a plain `AnsiString` that grows with each item, and `DocumentText` returns a reference to it. The destructor has nothing left to flush, so it becomes the default. Failures stay silent, as before: if the file can't be opened, the entry is just not written. I could keep the atomic rewrite and only shrink the entries, but the cost of a commit would still grow with the recording. It also wouldn't fix the problem of user edits being lost.

For the drawings, I'll take a snapshot at `BeginDrawing` instead of a dump, and compare it against a second snapshot at `EndCommand`. The snapshot holds each object's YAML map (from `ObjectToYaml`) in drawing order, plus the symbol and layer maps and their joined text. Comparing pointers wouldn't show that an object was edited, so the comparison has to use text. The catch is that every command renumbers the position fields. That means the text used for comparison has to skip lines whose key is `StartPos:`, `EndPos:`, `StartObjPos:` or `EndObjPos:`, ignoring the leading spaces and dashes. The stored map keeps those lines intact. Identical objects can occur more than once, so matching uses counts rather than a set. An object is unchanged only as many times as its text appears on the other side. Whatever is left over goes, in drawing order, into "Begin" (changed or removed) or "End" (changed or added). "Symbols" and "Layers" are written only when their text differs.

Some edge cases need care. If `BeginDrawing` was never called, the begin snapshot is marked not taken. Its side then lists no objects and no symbols or layers. The end side lists every object and always includes symbols and layers, because the other side wasn't taken. `ClearCommandLists` has to reset the begin snapshot so a stale one never leaks into the next command. The snapshot lives in `Frame`, so a nested command's frame is set aside and restored along with the rest of its lists.

The header comment needs rewording to describe appending and the new meaning of "Drawings". It should also say that older logs with whole drawings still replay, since replay reads no drawings.

Tests should pin down four things. First, after one command, a user-appended comment and a second command, the old file content is still a byte-for-byte prefix of the new file. Second, the log parses with two items. Third, a drawing command on a drawing that already has many objects records zero "Begin" objects and one "End" object, and a following move records one object on each side, with no "Layers" on the "End" side. Fourth, a log written in the old whole-drawing form replays to the same drawing.